Receiving a large MJPEG stream costs more CPU than it should. Every image the splitter delivers lands in a freshly allocated buffer, and for big frames the page faults on that new memory cost more than copying the image itself. Delivering parts should stop paying that per-image cost.

Today `deliver` builds each part with `std::make_shared<const std::vector<std::uint8_t>>(data + from, data + to)`. That is a brand-new allocation for every JPEG, and for large images the first touch of those pages is the expensive part. I want to keep a few released buffers and refill them. Each part is a shared pointer that the consumer may hold on any thread and release on any thread. So a plain member free-list won't work. I'll give the splitter a `std::shared_ptr` to a small pool with a mutex. Each part carries a deleter that captures that shared pointer, so the pool outlives the splitter if parts are still alive. The deleter gives the buffer back instead of freeing it. I'll cap the spare count, at 4, so a consumer that hoards frames can't pin unbounded memory; anything beyond the cap is simply freed.

The header only needs a forward declaration of the pool class and the new member, initialised in the constructor. `assign` reuses the existing capacity, so steady-state frames of similar size avoid both allocation and fresh pages. When there is no `onPart_` I should return before taking a buffer at all. Tests should pin down that delivered parts keep exact contents when buffers are recycled. They should also check that a part can outlive the splitter and be released afterwards without crashing.